The simulated register model answers memory reads, sanction, lock, online mode and clock. It has no answer for the print-out frames that the driver now sends: text lines, a QR code, a 64-byte hex block and print end. Those driver calls cannot be tested against the model until it responds to them the way the real register does.

TRegisterModel::InstallHandlers registers a lambda per command code through SetHandler. The examples are 0x06 for RAM, 0x14 for ROM and 0x16 for EEPROM. The receipt dialogue adds its own handlers elsewhere. The driver gains PrintEnd, PrintTextLine, PrintText, PrintQRCode and PrintHexBlock, all routed through a PrintCommand with a sub-command byte, and the model has nothing to answer them with. I put those handlers in their own unit behind an InstallPrintOutHandlers function, declared in a new PrintOutHandlers.h. That keeps this file about the basic commands, as its header comment describes. I call it first in InstallHandlers so it sits alongside the base handlers. I still need to check that none of its codes clash with the ones registered after it, because a later SetHandler would probably replace an earlier one.

Tests should pin down these points. Each print command gets an echo and a verdict that comes back in `accepted`. Texts longer than 200 characters arrive cut to 200. A hex string shorter than 128 digits is left-padded with '0'. A non-hex character is refused on the driver side before any frame is sent. The QR bitmap is 6 bytes per row of `modules`.